Building a listed file's server path (root path, a slash unless the name already starts with one, then the name) and posting the verbose "Starting download of file" message are copied across the whole-file download and the delta-patch code. The copies can drift apart. One shared definition of each is wanted, so every download path and message stays identical.

Today vnt_begin_file_download builds the path inline. It appends root_path, then a "/" only when name[0] is not '/', then the name. When verbose is set it posts "Starting download of file '<path>'.". vnt_file_patch::begin_range repeats the same path logic for entry->name. vnt_file_patch::begin repeats the verbose message for the chunk-list path. I'll declare two helpers in this header next to vnt_slot_temporary_file_name, which already takes a lumo_string_buffer_base pointer. One builds the listed path into a caller's buffer and one posts the start message. Both files then call them. The path helper clears the buffer first, so a reused buffer can't keep stale text. The chunk-list path is built differently, with the chunk-list folder and the lowercased hash, so it only shares the message and not the path helper.

The patch code also repeats the delta, size and SHA-256 check in two places. That check can become a static helper local to its file, since nothing outside needs it. A test should confirm that a name with a leading slash gets no doubled slash and that a name without one gets exactly one. It should also confirm that the message appears only when verbose is set and keeps its exact text.